The end-of-course dialog's lap figures are not pinned down by any test. Laps won and laps lost should each appear in white in the game's small font, with a black shadow 2 pixels down and to the right, at fixed places on the dialog. This should hold for any result from 0 to 5 laps won. Separately, an in-memory picture's fills depend on the draw mode its caller happens to be in: additive mode adds light and unknown modes draw nothing. A picture composed in memory should look the same whatever mode is active. Only the display should honour additive fills.

Today `MemoryImage::FillRect` takes a draw mode. It returns early for any mode other than normal or additive, and it routes additive mode to `FillAdditive`, which expects an already clipped, non-empty rectangle and a clamped colour. So an offscreen picture built while the caller is in additive mode comes out brightened, and in an unexpected mode it comes out blank. That makes composed pictures, probably including whatever the dialog and its text rely on, depend on state they should not care about. I want memory images to always blend normally and ignore the mode. Additive filling stays as a helper for the display path, which is probably `DDImage`, though I still need to check that it calls it.

Because `FillAdditive` will no longer be reached only through `FillRect`'s guards, it has to stand on its own. It should intersect the rectangle with the image, return if the result is empty, and clamp the colour itself. Its comment and the header comment on `FillRect` need rewriting to say this. The existing memory-image test changes with it. A fill in mode 1 now writes the colour exactly, and a fill in unknown mode 7 fills as well, so the test should use a different colour there to prove pixels really changed.

The display test that compares a `DDImage` against a `MemoryImage` breaks, because the two now differ in additive fills. I considered keeping memory images additive and special-casing the screen instead. But the point is that memory output is mode-independent, so the reference should move, not the image. I'll write a small reference subclass for that test. It defers to the normal fill except in additive mode, where it adds colour × alpha / 255 to each channel, clamps at 255 and keeps alpha. That states the display's rule in plain arithmetic.

For the dialog, I want a test that records what text reaches the small font and where, without depending on pixel output. A font subclass can wrap a copy of the real small font. It notes each `DrawString` call's text, position and colour, then draws normally, so any glyph-drawing problem still surfaces. Loading the real font file, and asserting that it measures digits to a non-zero width, guards against a silently empty font.

The test opens the dialog and finishes the course with 0, 1, 3 and 5 laps won. Each time it swaps in a fresh noting font on `app.smallFont` and draws into a blank image of the dialog's size. It then expects the laps-won count in white at (145, 351) with its black shadow at (147, 353), and the laps-lost count, `CourseRecord::LapCount` minus laps won, in white at (155, 401) with its shadow at (157, 403). The endpoints 0 and 5 catch the cases where one count is zero. Returning "(none)" when nothing matches keeps failure messages readable.